A GIF whose first frame is tiny but sits at a large offset still gets through the size check and reaches the system decoder. The decoder then allocates a surface big enough to reach the frame's far edge. The pre-decode check should refuse such files, just as it refuses oversized screens and frames, so that small files can't trigger huge allocations.

CheckGif skips any extensions and then reads the first image descriptor. Right now it passes only the frame's width and height, at offsets 4 and 6 in the descriptor, to WithinLimit. It ignores the left and top fields at offsets 0 and 2. The decoder places the frame at its offset, so its surface reaches out to left + width by top + height. A 1 x 1 frame placed 60000 pixels in from the origin therefore passes the check but still produces an enormous surface. The fix is to check the far edge as well. I'll keep the width and height check and add WithinLimit(left + width, top + height). I'll compute these in int64_t, because each field can be up to 0xFFFF and the sums go past 16 bits. I'll also turn the combined read-and-check expression into an early return when the read fails, which keeps truncated descriptors refused.

The test should cover exactly that shape. It needs a valid header and screen, then a descriptor with left and top of 60000 (0x60, 0xEA) and a 1 x 1 size, followed by minimal image data and a trailer. ExpectRefusedByAll should refuse it alongside the existing screen and frame cases. Probably no other format needs this, since only GIF carries a per-frame offset.